Reading a table record with many rows is slower than it needs to be, because the row slots grow one row at a time as each row is read. Loading should set aside room for all the rows up front. A damaged row count must not make it try to reserve an absurd amount of memory.

Right now ReadRowRecords resets tableInfo_.rowCount and then loops count times. Each pass makes a row with NewLocalDataRow, and rows_ grows as each row is added. With large counts that probably means repeated reallocation and copying of the slot array. The count is known before the loop starts, so I can size rows_ once, to its current Count() plus count, before reading. I keep the existing per-row loop and its early returns on a failed record, so the rows read so far are still kept.

The count comes from the file, though, so it may be damaged. I cap the reservation with std::min against a new kMaxSlotsAhead, set to 1 << 24. Past that, rows simply grow as they do today. I am assuming a failed Resize leaves rows_ usable, and that needs a check in the collection code. A test should load a record with a normal count and confirm the rows match. It should also load one whose count is huge but whose data is short, and confirm it ends early without an oversized allocation.